Filing the army's units into division and battalion zone lists is a hot spot when a division is processed. Every unit walked is tested against every filing and every zone of it, one at a time, so the cost grows with units times zones and the work jumps between lists for every unit. I want this filing to be markedly cheaper. The result must not change: each zone list of a division still standing, and of each battalion not routed, holds exactly the units whose occupied-rectangle centre lies in that zone, with PtInRect's edge rules, in roster order.

Today `ProcessQueuedDivision` walks the units on the field and, for each unit and group, calls `FileUnit` once per `ZoneFiling`. `FileUnit` computes the centre of `m_rcOccupied` and rejects it against the filing's overall `span`. It then checks `ownSpan` before the division's own zones and each battalion's `span` before that battalion's zones, testing each zone with the branch-free `Holds`. Every append therefore comes from a different zone list, one at a time, interleaved across all filings. The span checks prune some work, but the inner structure is still units times zones with scalar tests, and the lists are written in scattered order.

I want to turn the loop inside out. During the walk I only decide whether a unit might be filed at all, meaning its centre lies in some filing's span. If so, I record it once, per group, with its centre split into separate x and y arrays. Then, for each zone of each filing and each group, I scan those candidates and append the matches to that zone's list in one run. Because the candidates are kept in walk order and each zone scans them front to back, every list still receives its units in walk order. Walk order is what the old code produced, since the walk was the outer loop. A unit outside every span lies in no zone, because each span is the union of its filing's zone rectangles, so dropping it early loses nothing. A unit admitted by one filing's span is still tested exactly against the zones of every filing, so the `break` after the first matching span is correct.

Storing the axes apart lets SSE2 test four centres per zone at once. I keep PtInRect's semantics exactly: a lane is in when neither left > x nor top > y holds, and both right > x and bottom > y do. That makes the left and top edges inclusive and the right and bottom edges exclusive. I walk the set bits of the movemask with `std::countr_zero`, which needs `<bit>`, and keep a plain PtInRect loop when SSE2 is unavailable. I considered vectorising across zones for each unit instead. Zones per filing are few and their count varies, while candidates are many, and batching per zone also keeps appends to one list contiguous.

There are edge cases. Loads read whole fours, so the x and y arrays are padded to a multiple of four, and the lanes past the last unit are masked off with `(1u << (n - i)) - 1`. Those padded entries are value-initialised to zero, and the mask makes them harmless. Each group also tracks the inclusive bounds of its centres, starting from INT32_MAX/INT32_MIN, so that a zone lying wholly outside them, or a group with no candidates, returns at once. The candidate store is `thread_local` and cleared each call, so its buffers are reused rather than reallocated.

Other parts of `ZoneFiling` follow from this. The per-battalion `span` and the division's `ownSpan` existed only to prune per-unit work, which no longer happens, so I drop them. I still use each battalion's span to widen the filing's overall `span`, which stays the walk-time filter. `Holds` and `FileUnit` go away in favour of a routine that fills every zone of a filing from the candidates. Its comment should still say that the lists were emptied and each unit comes once, so no lookup before appending is needed.

A test should pin down the equivalence exactly. For every zone of a division still standing and of each battalion not routed, and for both groups, the list should equal a brute-force recomputation: every unit present and not lost, in the army's roster and then the enemy's, whose centre the zone holds by PtInRect, in roster order. It should run after filling a single division and again after filling all of them, with a large battle so that many zones and partial fours occur.